The type that carries a worker run's outcome back to a window (the body's value, or the message of the exception that escaped it) has a name that says little about what it is. It should read as the end of a worker job, consistently across every window that uses it.

Today this header includes shell/Desenlace.h and declares termina as taking a Desenlace<acumulacion::Resultado>. That is the outcome lanza hands back once the cuerpo run on the worker thread ends. The template holds either the returned value or a failure message, never both and never neither. The name Desenlace ("outcome") does not tie it to a worker job, so I am renaming the class to FinTrabajo and moving its header to shell/FinTrabajo.h. I could keep a Desenlace alias during the transition, but that leaves two names for one thing. I prefer one clean rename.

Every user has to follow in the same change. In this window that means the include, the termina declaration and definition, and the lambdas in lanza, leeEntrada, leeFolio and leeCliente. It also covers the export and import dialogs, Subir, the journal window, and the comment on fallido that points at the template's o. The parameter can keep the name desenlace. The behaviour should not move at all: conValor, conFallo, o and fallido stay as they are. So the real check is that everything compiles, and that a failing worker body still ends in fallido<Resultado> in termina.